When the game runs full screen at a mode smaller than the desktop, the device picture is scaled by the renderer's logical size on every draw call. This happens while the window now covers the whole display. The picture should be drawn once at its own size and then scaled into the window with black bars. Captures should record both the picture and the whole window, so tests can check the letterboxing.

Today the display context keeps a logicalWidth and logicalHeight that is 0 in a window. MakeRenderer calls SDL_RenderSetLogicalSize with it, so every device draw is scaled straight onto the window. CaptureTarget then reads through that viewport. This gets fragile now that a full-screen popup is created borderless over the whole desktop, and possibly at an overridden desktop size. Per-call scaling can blur clears and clip rects, and captures cannot separate the picture from the bars. I want a picture texture of the logical size, tracked by its own generation, that the device draws into. Present then copies it once, scaled, and paints the bars black. When the picture fills the window 1:1, drawing goes straight to the window.

I'll declare SelectPictureTarget and call it at the start of a device frame, in Clear and BeginScene. DropDeviceTextures must reset the render target before it destroys the texture. Renderer rebuilds and size changes are the edge cases. Tests should pin that the captured picture keeps the mode's size, that the window capture includes black bars, and that the 1:1 case skips the texture.